When the panel opens a serial or parallel device that another program, or another port of this same panel, already uses, nothing tells the user. The two quietly interfere. The panel should keep working but say once per device who else holds it, following the usual reporting rule.

Today `prepare` opens the device, stores the fd, marks it fresh and restores or claims the port. It never looks at the advisory lock that serial programs take with flock. Two users of one tty therefore never find out about each other. I want to take that lock right after opening, exclusive and without waiting. On EWOULDBLOCK the operation carries on and the lock is only a signal; refusing the device would break setups that work today. The report is a Failure with call "flock" and kind busy_, passed through `rule_.failure` under the path plus " (flock)", so it follows the same reporting rule as other failures. For `detail`, I check whether another entry in `com_` or `lpt_` has the same path. If so the holder is this panel; if not I ask `system__.holder`. Any other errno, or an unset `shared_device`, is ignored.

Several other places need to change. The system interface needs `lock_exclusive`, with the real flock retried on EINTR and a fake in the test kernel. `shared_device` runs on the operation's thread, so main queues the report to the window through `tell`. Tests should pin down three things: a second port of the panel on the same path reports the own-panel detail, an outside holder set via `hold_lock` reports its name, and the operation still completes.